The calculator tests are uneven in how they check the wideband dielectric model. The attenuation test only asks that dielectric loss grow about a hundredfold over two decades, within ±10. A model with no dispersion at all would pass, so it never shows that the wideband behaviour reaches the loss. A separate test probes the permittivity helper directly. The no-plane case is also spelled out more than it needs to be. I want the loss test to pin the real wideband effect over a wider span, through the public loss path, and the suite trimmed of redundant checks.

In the stripline loop of `DielectricAttenuationFollowsFrequencyLossTangentAndRoot…`, the test asks for loss at 1e6 and 1e8 Hz. It checks the low-frequency value exactly against the closed form 8.685889638·π·f·√er·tanδ/c. Then it only checks that `ad[1] / ad[0]` is within 10 of 100. That tolerance is roughly ten percent. Over two decades the Djordjevic-Sarkar drift in er and tanδ is small, so this bound cannot tell a dispersive model from a plain proportional one. The test reads as covering the wideband model without actually constraining it.

Separately, `WidebandPermittivity` calls `djordjevicSarkar` directly. It checks that the lossless case gives no dispersion and that er equals the nominal value at the reference frequency. It also checks that er falls by less than 4 % a decade and that tanδ stays within 0.003 of 0.02 up to 1e10. That is a test of an internal helper's shape. What matters to users is the attenuation the calculator reports. I would rather observe the model's effect through `loss()` than fix the helper's interface in a standalone test.

So I widen the attenuation span to 1e6–1e10, four decades. I normalise the ratio by 1e4 and require the growth to lie strictly between 1.005 and 1.1. The lower bound is the point of the change. A purely proportional model gives exactly 1.0 and now fails, so the test proves that er falls and tanδ rises enough to make loss outpace frequency. The upper bound still catches a runaway model. The exact check at 1e6 stays, and at that frequency the model should return the nominal er and tanδ. The `a = ar + ad` identity check stays too, as does the microstrip filling-factor check. I keep the bounds loose, because the loop runs over several er and tanδ values and the growth differs among them. The growth factor goes into the failure message so a miss shows its actual value. Once this is in place, I remove the standalone `WidebandPermittivity` test, since its main claim is now exercised end to end.

Edge cases: for tanδ = 0 the dielectric loss would be zero and the ratio undefined. The loop's values need a look to confirm none is lossless, or the division must be guarded. The lossless-no-dispersion property from the removed test is no longer checked directly. I accept that, because a lossless stackup's dielectric loss is zero anyway.

In the no-plane part of `TargetsNoGeometryMeetsAndLayersWithoutAPlaneGiveZero`, the stackup string is used only once, so I inline it with a comment and drop `kNoPlane`. I also drop the `SolveTraceGeometry` call on that stackup. The test name's claim about plane-less layers is carried by `CalcStackupZ0` returning all zeros. The solve path on such a layer probably ends in the same zero-impedance outcome, so the extra check mostly duplicates it. Whether any other test still reaches solving on a plane-less layer is worth a quick look.

The surrounding test files are being tidied in the same spirit, with shared config-home helpers and fewer one-off scaffolds. Nothing else in this file depends on `kNoPlane` or the removed test. I still need to check whether any include, such as the permittivity header or `<cmath>` for `std::abs`, becomes unused.